Download mode has no ceiling on how big the game package may be. A server that announces an oversized package, or an oversized package file already on disk, is probably downloaded or expanded anyway, which can fill the disk. I want packages past a fixed size limit refused at both stages. On download, the transfer should stop as soon as the size is known, keep no file, and show "the package is too large". On expansion, nothing should be unpacked, and the host should go back to downloading with "The package is too large, will retry...".

Download mode moves through the download, download-wait and expand states, and it does not seem to check the package size at any point. I want the check in two places. The first is the moment the response headers announce the length. There the request should be dropped and the host should move to kStateDownloadFailed with the message "the package is too large", leaving no pending request and no game/GameAssetsMac.zip in the save area. The second is the expand state, for a file that is already on disk. There the size should be checked before any unzip work starts, and the host should go back to kStateDownload with "The package is too large, will retry...". Unzipping itself is getting a limit on the sizes an archive declares, through Command_UnzipWithin. That limit covers archives whose entries expand to too much, but the package file has its own cap, and that cap should come first.

For the test, the server announces a Content-Length one byte over the limit and then holds the connection after a few bytes. That shows the failure comes from the announced header and not from waiting for the body. The expected state sequence is exactly download, wait, failed. After that I release the server and check that nothing is pending.

For the expand case I write a small package and then grow it with truncate to one byte past the limit. That gives a sparse file, so nothing large is really written to disk. It needs unistd.h. The boundary is strict: exactly the limit would still be accepted. One timer tick should be enough for the refusal, and game/assets/game.ios must not appear.